Closing a mail form, or quitting the program, silently throws away whatever was typed into To, CC, BCC, Subject or Message but not yet sent. The user should be asked before an unsent message is discarded, and should be able to say no and keep working.

Today MailForm keeps only the settings, the text members and the controls. It has no idea whether the user has typed anything since the last send, and it has no close handling, so the subwindow just goes away. MainWindow's destructor calls closeAllSubWindows, so even quitting gives no chance to object. I want a flag, m_unsent, set when the user edits a field. That means textEdited on the line edits rather than textChanged, because the form fills its own controls when it shows mail. A second flag, m_showing, guards the message editor, which has no textEdited signal. A successful send clears the state. mayDiscard asks the question, and a closeEvent override uses it to accept or ignore.

MainWindow needs its own closeEvent. It refuses while the library thread is busy, closes the subwindows, and stays open if any of them is left. That makes one No enough to keep the program running, and the destructor stops asking. Tests should check three things: typing and then closing prompts, filling the form programmatically does not, and a No during quit keeps the main window.